Comparing two large UTF-8 files first turns each whole file into UTF-16 before any line hashing, which costs time and a second copy of every document in memory. The compare should be able to work straight from the file's UTF-8 bytes, mapped rather than converted. Its line hashes must still be exactly the values the existing UTF-16 path yields, so the differences found and the records written stay identical to what users get today, only faster and leaner on big inputs.

Line identity in the diff rests on TextCrc32, which hashes UTF-16 code units. It probably feeds each unit in as two little-endian bytes, the low byte first, through the same CrcTables. The compare path now reads a UTF-8 file through a mapping, validates it and cuts it into lines on its bytes. For its hashes to match what the UTF-16 route would give, I need a CRC over UTF-8 input that yields the same value as TextCrc32 over the decoded text. A different hash such as a plain CRC of the bytes would break that match for every line that is not empty, and converting each line to a QString would bring back the copying I am trying to avoid.

So I decode as I go. A lead byte gives the length and its payload bits, and continuation bytes add six bits each. Code points at 0x10000 and above become a high and a low surrogate, each fed as two bytes, low byte first. The common case is ASCII. Four ASCII bytes are exactly eight bytes of little-endian UTF-16 with zero high bytes, so I pack them as p0|p1<<16 and p2|p3<<16 and run one slicing-by-eight step over the t[0..7] tables.

The decoder assumes input that has already been validated, since the caller checks with isValidUtf8. It must never read past the end: the continuation loop stops at end, and a short final sequence simply ends the outer loop. Empty input returns 0, which matches the usual initial and final XOR. Tests should check that the result equals TextCrc32 of QString::fromUtf8 for pure ASCII, for lengths that are not multiples of four, and for ASCII runs broken by two-, three- and four-byte characters, including supplementary ones that need surrogates.